Several test sources no longer match the project's current formatting style. Many lines run past the column limit the style now uses, and trailing comments have two spaces before the slashes where the style wants one. Other tests show the same drift: single-line if/else bodies, and continuation lines that start with a binary operator. Running the formatter over these files therefore produces noise, and real edits get buried in it. I want the affected tests reformatted to the current style, with no change to any assertion, string literal or test behaviour, so that later diffs stay clean.

In this test file the scheduled-job cases (the ProgramacionSegunElFormulario loop and CrearTrabajoTest) contain statements written for a wider line. The declaration that calls ProgramacionDe with datos(...), the ScriptTrabajoProgramado call, the PROG_AUTOAGEN contains-check, the loop over the bad schedule strings and the JobName contains-check all sit on single long lines, or are broken at points the narrower limit no longer accepts. The closing namespace comment also has two spaces before the slashes. None of this is a logic problem. The source simply disagrees with what the formatter now produces.

The cause is a change to the formatting rules, not to the code. The column limit is tighter, trailing comments get one space, short if/else bodies go on their own lines, and binary operators end the line instead of starting the next. Sibling tests drift the same way: wrapped filas and ado::quoteLiteral calls, the COMPUTERNAME if/else in a TearDown, a leading plus on a continuation, and the two-space comments in the duplicates test. So I apply the pass across the test sources, not only here.

I could hand-wrap only the worst lines, or add format-off guards around the long literals. Hand-wrapping drifts again the next time anyone runs the formatter. Guards would leave islands of off-style code for no benefit. The honest fix is to let the formatter decide the layout and accept its breaks, even where they look odd. One example is the bare EXPECT_FALSE( with its argument on the next line, which the tighter limit forces.

The main risk is silently changing a literal. Several assertions check exact SQL fragments, such as the PROG schedule string that is concatenated across source lines, the JobName expression with its embedded quotes, and the LIKE pattern with escaped backslashes in the sibling test. Reflowing must only move tokens between lines and never split or re-join string contents differently. Adjacent literal concatenation is compile-time, so the existing splits inside the PROG string keep the same value as long as I don't touch their text. I also keep the .arg chains in the same order, because reordering them would change which placeholder each argument fills.

Nothing outside the sources needs to change, beyond the formatter configuration that presumably already carries the new settings. Whether any non-test sources still need the same pass is worth a look. For verification there is nothing new to pin down. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move. Running the formatter in check mode afterwards should report these files as clean.